Calls to the standings totals computation pass four bare positional arguments, two ints followed by two bools, so every call site reads as `computeTotals(1, n, false, true)`. It is easy to swap the flags or the round bounds without noticing. Callers should name each argument so the intent can be read and checked at the call site.

In the travellers report, computeTotals is called with 1, lastAssigned, false, true. Which bool means what can only be learned by opening the declaration, and two adjacent bools of the same type will happily compile in the wrong order. The same pattern shows up across report, USEBIO, masterpoints, draw, benchmark and test code. I'm switching computeTotals to take an aggregate of four members: fromRound, toRound, excludeAdjustments and setImps. Callers then use C++20 designated initializers, which force the names and the declaration order. I prefer this to adding a separate enum per flag or a set of named wrapper functions, because one struct covers every variant without growing the API.

Behaviour must not change. Each call keeps its values; in the travellers report that is rounds 1 through lastAssigned, adjustments not excluded, IMPs set. I need to update every caller in the same change, including the benchmarks and the FinishedEvent test fixture. The project probably has to build with C++20 if it doesn't already. The existing standings and report tests should keep passing unchanged, and that is enough to confirm nothing shifted.